Several source files in the tree don't match the project's formatter style. Wrapped initializer lists, continuation indents, return types placed before function names, and aligned trailing comments all come out differently when the formatter runs. As a result, running the formatter produces unrelated noise in every later change. These files need to be brought into line with the formatter's output, with no change in behaviour.

In this file the mouse location name array wraps its initializer at a different point than the formatter would. The F-key push_back inside build_table runs past the column limit on one line. The mouse-key push_back uses a continuation line aligned under the first element after the opening brace, but the formatter wants a plain four-space continuation after the tab indent. None of this affects the build. The table contents stay the same: F1–F12 with KEYFLAG_IMPLIED_META, then the mouse kinds combined with each location at KEYCODE_MOUSE_BASE + KEYCODE_MOUSE_LOCATIONS * kind + loc. Only whitespace and line breaks move.

I'm taking the formatter's output as it is rather than hand-tuning layouts or adding off/on guards. The goal is for a later run to be a no-op. Hand alignment is exactly what keeps drifting. The same pass touches other files too: the parse_cases test table gets packed, the KEYCODE_MOUSE_LAST definition and the notify sink lambdas get rewrapped, enums get one enumerator per line, return types move onto their own line, and trailing-comment padding is dropped. No new tests are needed. The existing key-string tests, including parse and round-trip, should still pass unchanged. That confirms names such as TripleClick11Border still map to the same codes. Re-running the formatter should then leave the tree unchanged.